The imaging engine's contract with its callers is loose in three places. A run-time error raised deep inside a member, such as a missing OCR or scanning plug-in or an allocation failure, can escape the member as a C++ exception instead of becoming a result and a status. A path argument containing a NUL is passed on as it is, so the system acts on a different file than the caller wrote. The public header also needs C++17 to compile. Every member should answer with its result and status, refuse such paths with InvalidParameter, and the header should build at C++14.

Right now the members call straight into their work. OCRTesseractDoOCR checks nNativeImage and returns whatever RecogniseRegion produces. OCRTesseractGetOrientationEx runs its clamp-and-score loop inline. The TWAIN members and SaveAsPDFOCREx behave the same way. If anything below them throws (a plug-in that cannot be loaded, a failed allocation, an error from a helper), the exception leaves the member. Native callers then get an exception where they expect a status, and a script host gets nothing it can interpret. None of these members looks at path arguments, so a string such as "victim.png" followed by a NUL and ".jpg" passes a JPEG-name check and then opens victim.png. The header has its own problem. It declares the forward types with nested namespace definitions like vx::control, and RunFilterMember takes a std::string_view. Both need C++17, but the public headers are meant to build at C++14.

Wrapping each member body in its own try/catch would repeat the same handler in dozens of places, and the handlers would drift apart. Catching only in dispatch would leave native C++ callers exposed. So I want one private template, AnswerRuntimeErrors, that takes the value to return on failure and a callable. It runs the callable, turns an escaped run-time error into that value plus the error's status, and stores the exception in an escapedError exception_ptr. Dispatch can later rethrow that stored error to the script host that made the call, so script hosts still see a run-time error that names the file. A second overload for work that returns nothing forwards to the first with a dummy zero. KeepRuntimeError covers handlers that clean up and then need to record the error they were handling.

The path check becomes RefusesCutPath. It returns true and sets InvalidParameter as the last status, which matches how dispatch already refuses such calls for script hosts. Every path-taking member calls it before doing anything else. SaveAsPDFOCR and SaveAsPDFOCREx check both the output path and the dictionary path. OCRTesseractGetOrientation checks and then calls the Ex member, which checks again. That is redundant but harmless. A matching RefusesValueOutside template rejects enumeration values that no constant names; its definition goes in engine/enumeration_values.h.

Some details need care. The failure values should be spelled int32_t{0} and std::string(), so that Result is deduced as exactly the member's return type. The orientation logic has to move into BestReadingTurn so that OCRTesseractGetOrientationEx can stay a short check-and-wrap. The TWAIN lambdas need an explicit -> int32_t, because their early returns are literal zeros. Each engine file that calls the template also has to include engine/escaped_errors.h.

For C++14, I fold the forward declarations into one plain nested vx namespace, drop the string_view include, and give RunFilterMember a const char* parameter. FindFilterMember still needs a look to make sure it accepts that type. I also add a public comment above GetStat that states the no-throw contract and lists which missing-plug-in cases have their own answer and which fall back to GenericError.

Tests should check that a NUL-bearing path gets the empty or zero result, InvalidParameter, and no file on disk. They should check that work which throws gives the failed value and the error's status, and leaves escapedError set for dispatch. They should also compile the public header with the standard set to C++14.